The in-memory host GUI, used to drive the setup dialogs in tests, only knows a narrow set of window kinds. It has no tab control, no read-only rich text, no radio buttons or edit boxes from dialog templates, no tooltips, and no open-file dialog. Any page or dialog that uses these cannot run against the host at all. The host should model all of them like the real system does. Tests should also be able to pick a tab as a user would, and to script what the user picks, or cancels, in each open-file dialog. This lets richer dialogs be tested without a real desktop.

Right now `HostGui` implements the `Gui` interface with a `HostWindow` record per handle. That record carries plain text, combo items and a selection. `HostWindowKind` stops at the dialog, plain windows, statics, buttons, check boxes, progress bars, combos and separators. The interface is gaining tab operations, rich-text runs, tooltips and an open-file chooser, and the port is gaining `TabControl` and `RichText` control kinds. Dialog templates can now hold check boxes, radio buttons and edits. So the host has to grow matching kinds (`RadioButton`, `Edit`, `TabControl`, `RichText`) or it cannot map those controls at all.

I keep the state on `HostWindow` rather than in side tables, because every other per-control fact already lives there. Tabs become a list of text and data pairs with a selection index. Rich text keeps the runs and also refreshes `text` with their concatenation, so existing text assertions keep working. The tooltip is one string per control. Adding the first tab selects it, as the real control does, so `TabSelectedData` gives none only while the list is empty. `FirstTabRect` still has to answer with no tabs, so it measures empty text.

The file dialog is the user's choice, so tests script it. A queue of optional paths is consumed in order, and both a `nullopt` entry and an empty queue mean cancel. A `fileDialogs` counter lets a test check that the dialog was opened at all. `ChooseTab` mirrors `Click` and `ChooseComboItem`: it sets the selection and notifies the parent with the new tab-changed code. Template controls now also carry `enabled`, and I should check that the loader copies it. Tests should pin the first-tab auto-selection, `ChooseTab` reaching `OnCommand`, rich text flattening into `text`, and the queue order and cancel behaviour.